The record header names are inconsistent. The header size constant does not follow the k-prefix style of constants such as BufferedStream::kCapacity. The accessor for the stored data checksum reads as if it computes one. The test record builder repeats the header size and identifier as bare literals. The names should be made consistent and the literals tied to the real definitions.

Today BlockHeader exposes StoredHeaderChecksum() for byte 8 but plain DataChecksum() for byte 4. Next() in the reader also computes checksums through HeaderChecksum and FlashBlockChecksum, so a bare DataChecksum reads like another computation rather than the stored byte. I rename it StoredDataChecksum to match its sibling. I rename BlockHeaderSize to kBlockHeaderSize to match kCapacity. I change the names outright rather than keeping old aliases, so there is one spelling and the compiler points at every caller. BlockIdValue keeps its name in this step.

The reader's Next() has to follow: the spare array, the ReadInPlace call, the memcpy and the stored checksum read. The test that places records across the read-ahead's end also uses the constant. The record builder now includes the header and uses kBlockHeaderSize and BlockIdValue instead of 9 and 0x0B, so its layout cannot drift from the reader's. The existing reader tests already pin that built records round-trip.